When an Access file cannot be read, the reader gives no explanation. The helper exits with code 2 or 3, and the program can only say that the import failed. A person cannot tell the cases apart: a missing file, an empty one, something that is not an Access database, a damaged catalogue, a table name that is not in the file, or a table whose definition is broken. Each failure should come with a short sentence that names the file (and the table, where there is one) and says what is wrong, so the user knows what to fix or report.

Right now each entry point of the reader returns only a yes or a no. `Open` returns null when `mdb_open` refuses the file. `ReadCatalogue` returns false when MSysObjects cannot be made readable or lacks its Id, Name, Type or Flags columns. `FindTable` returns null both when the catalogue fails and when no entry has the name. `Readable` folds three separate faults into one null: the library made no table definition, the table has no usage map or its `map_sz` is below 1, or `mdb_read_columns` failed. The reason is known at each of these points and then thrown away, so the caller cannot say anything.

I want the public functions `Open`, `Tables`, `Fields` and `Rows` to take an optional string pointer that gets filled with a sentence for a person, and a small helper that writes into it only when the pointer is non-null. `Readable` gets a fault out-parameter with one clause per case, so each caller can put its own subject in front: "The list of tables in X cannot be read:" for the catalogue, and "The fields of the table "T" in X cannot be read:" or "The table "T" in X cannot be read:" for the two table readers. `OpenTable` is the right place to take that prefix as a parameter, so `Fields` and `Rows` keep sharing it. The catalogue is read only once, so its reason has to be stored on `Database` next to `catalogueOk`. Later calls to `Tables` or `FindTable` can then report it again without reading it again. The database also needs a name for these sentences. For a path I use the path itself. For a buffer there is no path, so "the database" will do.

`mdb_open` does not say why it refused a file, so I would rather check a few things myself before calling it. If `fopen` fails, `strerror(errno)` gives the reason. If zero bytes can be read, the file is empty. If fewer than 20 bytes can be read, or the header at offset 4 is neither "Standard Jet DB" nor "Standard ACE DB", the file is not an Access database. Only after all that is a refusal from `mdb_open` reported as a damaged first page or a version the reader does not know. I could instead try to find the cause inside the library, but that means relying on its internals, and a plain header check covers the common cases.

The helper program also has to change. `main` gives `why` to every call and, for status 2 or 3, drops anything it gathered and writes a single list holding only the reason. It also needs its own sentence for the loop guard in `rows`, because there the library succeeded and `Rows` has nothing to say. On the Qt side, `AccessSource` and the code that runs the helper must read that last one-value list and pass it up through the new optional `why` parameters. They also need sentences for the helper failing to start and for the timeout.

There are some edge cases. A `Rows` call whose row callback stops early is not a fault, and it must not set a reason. The `errno` from `fopen` has to be read straight away, before any other call can overwrite it. A table that is missing from the catalogue needs its name quoted in the sentence, so that a name with spaces still reads clearly.

Tests should cover these cases. A nonexistent path should give the `strerror` sentence, an empty file should say "is empty", and a short file or one with another header should give the "no Access database" sentence. A real database with an unknown table name should give the "is not in the list of tables" sentence. It is also worth checking that the helper's output for status 2 and 3 is exactly one list with one value, and that a successful run still leaves `why` unset.